The GF(2^16) code keeps two ways to sum many regions into one: a plain-layout multiply-add and a plane-layout one. Only the plane-layout path is wanted for the recovery sums. Drop the plain-layout entry point and its kernel so a single, tested path remains.

Today the header declares multiplyAddRegions, which sums factors[i] * sources[i] into dest over any even byte count. Its definition uses the kernel's gfniSources through kernelSources when bytes exceed SmallRegion and the kernel is available. Otherwise it falls back to multiplyRegion once per source. Next to it sits multiplyAddPlanes, documented only as "As multiplyAddRegions" on plane-laid-out regions. The plane layout needs two matrices per plane and no shuffle, so it is probably the faster path. Keeping both means a second kernel and a second test path to maintain. I remove multiplyAddRegions, kernelSources and gfniSources. I move the full description of the sum into the multiplyAddPlanes comment, so it no longer points at a deleted function.

Callers of multiplyAddRegions elsewhere still need a look; they must convert with toPlanes/fromPlanes and keep sizes a multiple of PlaneBlock. The odd sizes the old path accepted, such as 2 or 130 bytes, no longer apply. The test should convert sources and dest to planes and sum them for counts around the kernel's source batch and a few block sizes. It should then convert back and compare with the library's one-by-one products, with one factor set to zero.